Parameter lists in the registry wrapper header wrap at an older, narrower column limit. The rest of the codebase is being reformatted to one consistent, wider line length. These declarations should be re-wrapped to that shared style with no change in behaviour, so the formatter produces no churn and diffs stay clean.

The inline wrappers RegCreateKeyEx and RegQueryValueEx only forward to RegCreateKeyExW and RegQueryValueExW. Their signatures are broken across lines at a narrower width than the rest of the project now uses. Other sources are getting the same treatment. lineInitializeEx, lineOpen, CreateWindowExW, CreateThread and SmsSendMessage are all re-wrapped to the wider limit, and brace placement and short bodies are normalised. So this header has to follow, or the formatter will keep flagging it. RegQueryValueEx now fits on a single line. RegCreateKeyEx still needs two lines, with the break moved to after REGSAM access.

I change whitespace only. Parameter names, types and order stay exactly as they are, and so do the forwarding calls. I am not hand-picking break points or adding exceptions, because matching whatever the formatter emits is the whole point. There is no behaviour to test beyond the build still compiling. A useful check is that running the formatter over the file afterwards leaves it unchanged. The other prototypes in this header, such as RegOpenKeyEx, probably need a look to confirm they already comply.